The group box no longer keeps its cached picture between paints: it makes its face anew at every paint, as the check box does. The form-level kept-caches test still expects an unchanged form to copy the group box's cache, so it must now expect a fresh picture.

The KeptCaches test repaints the form twice. It then puts a green mark into the cache bitmap of the status bar, the group box and the check box, repaints, and checks for each control whether the mark shows. For the group box the mark is expected to show. That held while TsGroupBox::PaintAll called PrepareCache only when CacheIsStale judged the cache stale. That check looked at BackgroundDirty, partial visibility, a missing cache bitmap, a size mismatch, focus, and the parent reporting the box partly outside. Probably any input outside that list could leave a stale face on screen. Rather than keep extending the check, the group box now calls PrepareCache on every paint unless PaintUrgent is set. As a result the mark at 150,60 is painted over.

So the expected value for the group box becomes false, and the comment above the test should say that both the check box and the group box make their faces anew. The test should keep pinning down that on an unchanged form none of the three marks survives. The case where PaintUrgent asks for the old picture is already covered by the group box's own flat-panel test, so this test need not repeat it.